The board constants and piece types now live under the rules namespace rather than chess. This picture export code still refers to chess::FirstSquare and chess::LastSquare, so it falls out of step with the rest of the project and probably no longer builds. It should use the new namespace.

CaptureBoard sizes the pixbuf from LastSquare times the cell size. It then walks every file and row from FirstSquare to LastSquare and copies each square's picture into place. All five uses qualify those constants with chess::. Across the project the same names are moving to rules::, as in the mate search, the page writer, the tile tables and the main window. Leaving this file on the old qualifier would either fail to compile or keep a second name alive, which is what the move is meant to end.

I could add a namespace alias or a using-declaration instead. But every other place spells out rules:: directly, so I match that. The values and loop bounds stay the same, and so does the (file - 1) * cellSize offset, so the captured image should come out identical. The thing to check is that this file includes whatever header now declares rules::. A build plus an export of a known position, compared pixel by pixel with the old output, pins the behaviour.